Document-level settings such as song info, page layout, the notation key and audio levels live in loose globals. They are copied back and forth into a settings structure whenever a document is saved or reset. That duplication can drift out of sync. The settings should have one authoritative home that every reader uses directly.

Right now ApplyAudioSettings reads samples_volume_slider_val, song_volume_slider_val, click_volume_slider_val and song_file_name as standalone globals. ExchangeSettings and CaptureDocumentSettings exist only to shuttle those globals into and out of a DocumentSettings value. This happens for serialization and for SetDefaultPrefs. Every new field has to be added in three places. A missed Exchange line silently drops a setting on save or load. I'm making a single global doc_settings of type DocumentSettings the real storage and deleting the exchange layer. That is simpler than keeping the globals and adding stricter syncing, because the struct already has every field, including the arrays.

In this function the sliders become doc_settings.samples_volume, song_volume and click_volume. They keep the same 0.001 scaling. The song name comparison and LoadSong use doc_settings.song_file_name. Elsewhere, the preferences code, the defaults code and SerializeDrx switch to the struct. Any remaining user of the old globals or of ExchangeSettings still needs a search before the globals can go. A test should check that defaults, save/load round trips and undo leave the same values as before, with volumes at 250/700/400.